The server trusts whoever writes to a member file's ledger and records. Anyone using a desk's login by hand, or another tool, can raise a member's balance without ledger rows to account for it. They can also add a row or a line whose link does not hold, or slip a row in before a card's later rows. The server should enforce the ledger's rules itself, for every writer. Servers set up by an earlier version should pick up these checks once, when a desk first connects. The tests should cover both the new checks and the upgrade.

The schema version goes from 2 to 3. Version 3 puts triggers on each member file's ledger and records tables. At commit they check that balances moved by exactly what the new ledger rows add up to, and that each new row links to its card's previous row. The test file pins the upgrade path. `olderServerSchemaIsBroughtUp` currently knocks the server back to version 1 and expects it to come up to 2. Now it has to expect 3. It also has to prove that the triggers themselves come back.

So in that test I open the file once after `initialise`, which probably lets the guard get installed. I count the triggers named `md_keep_ledger` and `md_keep_records` in the file's schema through `pg_trigger` and expect exactly two. Then I drop both, along with the version rollback the test already does. After a desk reconnects, the version should read 3 and the count should be back to 2. This pins that the bring-up reinstalls the checks where they are missing, as an older server would lack them. Setting the version to 1 alone would not show the triggers being restored.

`numberReadings` has a different problem. Its fast-path part writes sample texts straight into records with `addBlankRecord`, with no ledger rows. Under the new commit check those balance changes have nothing accounting for them, so the transaction would be refused. That is exactly the point of the check, but not of this test. This test imitates another tool writing column values, so before that block it calls `test::setServerChecksAside()` and verifies that it succeeds. That helper still needs a look: it must exist in the test support and set aside only the owner-controlled triggers. Changing the test to write ledger rows would drag ledger logic into a test about number readings.

A small tidy-up goes with it: the `shop/reports.h` include moves into sorted order. The broader check that hand-forged statements are refused lives in the roles test. Here the tests only need the upgrade and the aside for raw writes.